The window first-frame benchmark reports too small a time. It stops the clock on the first buffer swap, which can happen while the model is still loading, so it times an empty view. It should measure until the loaded model's first frame is presented.

Right now the benchmark connects to the view's frameSwapped signal and sets a swapped flag, then quits the event loop on the first swap it sees. LoadModel probably pumps events while it works, so the view can repaint and swap during the load. If so, swapped is already true when LoadModel returns and frame.exec() is skipped. The printed time then covers only the load and an early swap of a frame without the model, not the first frame that actually shows it.

I'll replace that flag with a loaded flag that is set only after LoadModel returns true. The handler quits the loop only when loaded is set, and frame.exec() always runs, so the wait covers the next swap after the load hands the model over. I'll add a comment saying swaps during the load are ignored on purpose. One risk is that no repaint is scheduled after the load, and then exec() would hang. I still need to check that LoadModel, or the view, requests an update when it gets the model. A test should confirm that the reported time is at least the load time and that the run ends.